The animation tests check the same behaviour twice. One standalone test sets up an animation with a delay and the allow-animated-content option. It checks that the option is recorded and that the delay counts towards when the completion fires. The completion-chaining test already drives a delayed animation with that option, the tip's fade-in-then-fade-out pattern. The suite should cover that behaviour once, inside the realistic scenario, with no overlapping test. The view-tree tests are being tightened the same way.

Today `DelayAndOptionsCountTowardsTheEnd` builds its own view and calls `animateWithDuration` with a delay and `UIViewAnimationOptionAllowAnimatedContent`. It reads `animationsInFlight()[0].options` without first checking that anything is in flight, then advances the clock to just short of the expected end and then onto it. `ACompletionMayStartTheNextAnimation` models the tip's pattern: fade in, then from the completion start a delayed fade-out. It already checks that the second completion has not fired after `advance(1.75)` and has fired after another 0.1. That is the "delay counts towards the end" property. Only the options check is missing there.

So I am folding the options assertion into the chaining test and deleting the standalone one. After `advance(0.3)` the fade-in has completed and its completion has queued the fade-out. At that point exactly one animation should be in flight. I assert the size is 1 with `ASSERT_EQ` before indexing, so a bug that leaves the finished animation in the list, or never starts the new one, fails cleanly instead of reading out of range. Then I check that the recorded options equal `UIViewAnimationOptionAllowAnimatedContent`, which the chained call has to pass. A short comment on the `advance(1.75)` line keeps the delay intent visible. The test name grows to say it covers delay and options, so coverage stays findable.

The view-tree tests get the same treatment. Associated objects are checked on the view already built in the layout test, rather than in a separate test.